The server is meant to handle running out of file descriptors the same way every time: warn once that it cannot accept connections, then accept the waiting connection, and later ones, once descriptors are free again. That already works when exhaustion happens before the first connection. After the server has accepted one, it no longer reports exhaustion and keeps asking for connections again and again. I want the same warning and recovery whether or not a connection has been accepted before. The test should cover both cases.

Right now watchServer connects QTcpServer::newConnection straight to onNewConnection, and acceptError to onAcceptError. Each time, the server keeps asking for connections until its queue is empty. That final, empty ask leaves it holding a "try again" state. When descriptors run out later, it probably treats that failure the same way and keeps retrying. It never raises the accept error, so "NetworkManager: cannot accept connections" is never logged. The existing test acceptsAgainOnceDescriptorsAreBack does not catch this. It exhausts descriptors before any connection has been accepted, so the server has never reached that state.

My fix changes how the server takes connections rather than adding detection on our side. I set setMaxPendingConnections(1) and make the newConnection connection Qt::QueuedConnection. The server then holds at most one pending connection and stops asking while it waits. onNewConnection runs in a later event-loop turn, so the server never makes the empty ask that leaves the sticky state. I still need to check that onNewConnection takes exactly the pending connection and nothing more. I also need to check that the queued delivery does not break other tests that expect a connection to be registered synchronously. Any such test probably needs a QTRY rather than a direct check.

For the test, I parametrise acceptsAgainOnceDescriptorsAreBack with an acceptedBefore column. In the "after a connection" row, an earlier RawPeer connects, initiates and receives Welcome before exhaustion starts. I record the connection count as before, and every count and state index becomes relative to it. The test checks four things. The warning appears exactly once while descriptors are exhausted. No new connection is logged during that time. After the descriptors are freed, exactly one new connection arrives, and its state is Established. Finally, a later peer is still accepted.